Zipping cannot be stopped once it starts. Extraction can already be cancelled by the user, but a long zip run has no way out. Zipping should be cancellable the same way. A cancelled zip must leave any existing archive it was going to replace untouched, and it must end quietly with no error box, because stopping was the user's own choice. The same quiet ending should hold when an extraction is cancelled.

Today ZipCallbacks has progress, replaceArchive and retryDrive, but nothing that lets the caller stop the run. RunZip can end only as Done, Refused or Failed. UnzipCallbacks already has a cancelled callback that is polled between blocks, so I'll give zips the same callback with the same meaning instead of inventing a different mechanism. A cancelled run has to be told apart from a failure, because a failure is reported to the user and a cancel is not. So ZipOutcome gets its own Cancelled value. Mapping a cancel onto Failed would pop up an error box for something the user asked for. The header comments need updating too: a cancelled run leaves an existing archive just as a failed one does, and the unzip tell callback does not carry a cancel among its errors.

The tests should pin down the following. After the user answers Yes to the overwrite question and then cancels, the result is Cancelled. The old archive keeps its bytes, no temporary file is left in the folder, and the overwrite question is the only thing the user was shown. For unzip, cancelling at an overwrite question should produce no box at all.